The command-line write-config writes a configuration straight to the device. It gives no way to see what would change first, and it takes no copy of the device's current configuration the way the window does. Users want two things. The first is a way to compare a configuration file with what the device holds, without writing anything. The second is control over the copy a write makes: preview only (--dry-run), skip the copy (--no-backup), or choose the folder it goes to (--backup-dir). Without these, scripted writes are blind and cannot be undone.

Right now the parser knows write-config with only --fw and one PLIK argument. The runner loads the file, turns it into the host's configToWrite, and calls seq.writeConfig(). Nothing lists the differences first, and the CLI path makes no backup. The parser test file checks option parsing through a describe() helper that prints each command's fields. It also has a list of error messages and a check that the help text names every command and option. All three have to learn about the new pieces.

I'm adding a separate diff command rather than making a comparison mode a flag on write-config. A read-only command can't write by accident, and it takes only the PLIK argument and --fw. On the parser side, diff shares the write-config case: same required file, same --fw validation. The backup options exist only in write-config's allowed list, so "diff a.qzm --dry-run" has to fail with "Opcja --dry-run nie dotyczy polecenia diff". --dry-run and --no-backup become flags, and --backup-dir becomes a value option. An empty --backup-dir= must be rejected as a bad value rather than quietly falling back to the default folder. The default folder is the window's Kopie under the program data folder. That way CLI and window backups end up in one place, even when the program folder is read-only.

On the runner side, I'm splitting the load-and-check step out of writeConfig into loadConfigToWrite so that diff can reuse it and then call seq.compareWithDevice(). A dry run should end where the window's "No" answer would: after the list of changes. So a ceDevice result with no device error and changes listed counts as success. That mapping looks fragile, and it needs a look when the sequencer side is done. When a backup was made, the success message names its path with native separators.

Edge cases: when --dry-run is given, the runner must not set up a backup even if --backup-dir is also given, because nothing is written. describe() only prints the backup options when they are set, and it prints them after in/fw. diff shares that printout, so its row shows only in and fw. The fuzz round-trip test must emit the backup flags only for write-config, falling through to diff's --fw and positional handling. It should check that every other command leaves dryRun, noBackup and backupDir at their defaults, and compare those fields in checkSame.

For the tests here, I want rows for write-config with all three options together ("dry-run no-backup backup=/tmp/k" after the default fw 1.2.0), for a usb diff with --fw 1.0.0, and for the errors: diff without a file ("Polecenie diff wymaga argumentu PLIK"), a backup option given to diff, and an empty backup folder ("Nieprawidłowa wartość opcji --backup-dir: "). The help test gains "diff", "--dry-run", "--no-backup" and "--backup-dir", so the usage text also has to mention them.